The trade reader renders every numeric cell to text and then parses the text back into a number, even for simple formats like "0.00" or "General". That costs a string per cell on large sheets. Reading should get the number directly whenever the display is plain, without changing a single parsed value.

Today CompiledFormat offers Number and Text, and the row reader calls GetCellText on every column it reads, then uses ParseLeadingDouble and HasLeadingNumber on the lots and price texts. For the shortcut formats (General, "0", "0.00", "hh:mm:ss") the shown number can be worked out from the double itself. Plain integers under General are exact. For "0" and "0.00" I can split FixedShortcut so that the rounding to integer units is reusable, then for "0.00" divide the units by 100.0, which rounds once to the same double a correct parse of the text gives. For the clock, the value read back is the hours part. So I add ShownNumber, which returns false whenever the shortcut would refuse, and a ShowsTextUnchanged flag set when the parsed format has no text section, so text cells can be read as they are.

-0 must come back as +0, because General shows it as "0". The test should check bit for bit, across many values, that ShownNumber agrees with ParseLeadingDouble(FullNumber(v)), that the text has a leading number, and that formats such as "#,##0.00", "0.000", ";;;" and dates return false. HasLeadingNumber moves into the shared text utilities so the test can use it. The row reader then switches to a per-cell number read, and that read and GetCellView still need writing or checking.